After a simulated run there is no summary of what the board did. To learn how many times it booted and why, how many samples it took, how long it stayed awake, how long each supply was on, and how many card, EEPROM and FRAM writes it made, I have to dig through the transcript or the timeline by hand. I want the simulator to write these figures as JSON to a file when asked, with `--stats FILE`. Runs given the same board and script should give the same figures, apart from host time, so they can be compared across firmware changes and checked in tests.

Today run_board opens the transcript and timeline outputs, calls open_board, and then loops over boots. In each pass it handles a pending wake, calls boot_child, and reacts to the BootEnd it returns: hibernate, software reset, reset button, or power cycle. At the end it saves the hib state, closes the console and the timeline, and reports a stop signal. Nothing in this loop counts anything, and the reason each boot happened is used on the spot and then dropped. Only the timeline, which is optional, records lines and supplies. So statistics need a collector, which I am putting in a new run_stats module, and hooks at the points where boots begin and end.

The option arrives as opts.stats_file. I open it before open_board, next to the timeline file, so a bad path fails early and nothing runs without its requested output. If the open fails I log it and return 1 through the same cleanup path used when open_board fails, which also has to close the stats file. After a successful open I call stats_run_started() so that counting starts once the board is ready.

For boot causes I keep a BootCause variable. It starts as PowerOn. When a pending wake is consumed, Wake::Rtc, Wake::Pin and Wake::Reset map to their matching causes and every other wake, power cycle included, counts as PowerOn. Around boot_child I call stats_boot_started(cause) and stats_boot_ended(). After the boot the cause goes back to PowerOn, and on the reset-and-continue branch I set it to SoftwareReset or Reset, depending on which BootEnd came back, so the next pass reports it. Awake time and supply on-times are easier to collect where the timeline already sees each line change than to work out in this loop. So timeline() now passes every event to stats_line before it checks whether a timeline file is open, and it still skips provisioning. That way the statistics stay complete without a timeline file. The card, EEPROM and FRAM write counters probably need hooks in their device models, which I still need to look at.

At the end, after timeline_close, I call stats_write with the elapsed wall time in seconds and close the file. If either the write or fclose fails, I log it and turn a zero status into 1, leaving any error status already set in place. A stats file that cannot be trusted should not look like a successful run.

For testing, the determinism test runs the same script on two boards. It should write a stats file for each, check that the boot total is 3, and check that the two files match once the host_s line, which is the only figure tied to the host, is removed. The usage text and parse_command_line need the new option, and an empty value should be rejected.